The CLI `start` command builds its own logging-start bytes from literal strings ("1P", "6P", "LP"). These can drift from the protocol's definitions, and the sender has to convert them before use. Each interval should map to the same command bytes the rest of the link code uses.

Right now parseRequest matches the argument against a table of name-to-string pairs, so 1s gives "1P", 6s gives "6P" and 1min gives "LP". It stores the match in Request::startCommand, which is a QByteArray. Run::start then calls toStdString() on it before sending. This copies knowledge that probably already lives in the protocol header as command::StartLogging1s, StartLogging6s and StartLogging1min. If those constants ever change, the CLI would quietly send something else. I will change startCommand to Bytes, include link/protocol.h in the request header, and point the interval table at the constants by reference. That way Run::start can send the bytes directly, just as it already does for StopTraffic and EraseFlash.

Some things follow from this. The empty-check in parseRequest becomes empty() in place of isEmpty(). The table holds const Bytes& entries to the namespace-scope constants, and that is fine because they outlive the loop. An argument that is missing or unknown must still leave startCommand empty and produce the "start braucht 1s, 6s oder 1min" error. A test should pin each interval name to its protocol constant and check that a bad argument is still rejected.